When one file takes a long time to scan, the progress report can keep showing an earlier, quick file, or show nothing, until the long scan ends. The user should see the file actually being read while it is read, so that a slow search is visibly busy and not apparently stuck.

At present scanFile builds an afterBlock callback only when hooks.afterBlock is set, and that callback only runs the test hook. It hands the callback to m_scanner.scan, which calls it between blocks. Nothing tells the outbox what is being examined during the scan. Something, probably before scanFile, does report the file once, but with a report interval, a reporter that wakes in the middle of a long read can miss that moment and keep an older path. My fix is to call m_context.outbox.examining(m_index, task.folder->path, task.name) after every block, then run the hook if there is one. The callback now always exists, so the empty-function case goes away. Calling examining once more up front would not help. The point is to keep the report fresh for as long as the read takes.

This adds one outbox call per block. For small files the number of blocks is small. I should check that examining is cheap and safe to call often, since it probably takes a lock. The test should use one thread, a tiny block size and a short report interval. It scans a quick file and then a multi-block one whose hook waits for the report. It then asserts that the last path reported is the slow file, not the earlier one.